Today drawclean cleans exactly one drawing per run. Someone with a folder of plans has to script a loop, runs them one after another, and gets a full multi-line report for each. I want to give several drawings, or folders of .dxf and .json files, together with `--out-dir DIR`. Each cleaned drawing should land in DIR under its own name, with several cleaned at once (`-j N`, defaulting to the core count). Output should be one line per drawing plus a summary, and the exit status should report whether any drawing failed. Options that make sense only for a single drawing should be refused, as should name clashes and overwriting an input.

The entry point takes a single positional input into a string marked required, derives the output from it, and runs the read/clean/write sequence once. The report goes out through ReportText to stdout unless quiet is set. Nothing handles several files, a directory, or a destination folder, and giving a folder today probably just fails when the read is attempted. So the first step is to make the positional a vector. After the plugin path is resolved, I branch to a batch path if `--out-dir` is given, if there is more than one input, or if the single input is a directory. A lone directory with no `--out-dir` gets a message saying what to add, rather than a generic error.

For parallelism I do not want threads inside one process. The plug-in runs through a process-wide dispatch, and there is global state such as gProgress and gStage. Loading the library several times in one address space would be fragile. The cleaner choice is to run this same program as a worker, one process per drawing, by invoking "/proc/self/exe" with the same options re-expressed as arguments. That keeps each worker's failure isolated, and the single-file path stays the only code that cleans. The batch helpers (ExpandInputs, RunBatch, BatchJob, DefaultJobs, SameFile) belong in a new batch header. I rebuild the argument list from flags: `--all` becomes explicit `--name` for every pass not already set, and explicit `--no-name` is kept. The tolerances go through "%.17g" so no precision is lost. `-n` and `--no-convert-in-place` are forwarded, the resolved plugin path is passed explicitly, and a hidden `--one-line` flag makes the worker print ReportLine instead of the full table.

Before any work starts, the batch rejects `-o`, `--svg`, `--report`, `--in-place`, `--call-log` and `--show-dialog`, since each one addresses a single drawing. It refuses an `--out-dir` that exists but is not a directory. It refuses any output that is the same file as its input, and any two inputs with the same filename. Those two checks are skipped on a dry run, because nothing is written then. The folder is created only when it does not exist and this is not a dry run. The worker count is the smaller of the jobs value and the number of drawings, so one file never starts idle workers. `-j` is range-checked between 1 and 1024, and it is rejected outside a batch.

Reporting works like this. Each finished drawing prints "cleaned …" on stdout, unless quiet is set, or "failed …" on stderr, with a flush so interleaved output stays readable. A summary line follows when not quiet or when something failed. Any failure makes the exit kExitBadInput, and the help text's exit-status note says so.

Alongside this, the report is gaining a passed-through count: DXF entities that no pass handles. I collect PassedThrough(dxf) right after reading, while the DXF is at hand, and put it in the context. I mark it left out when the output is JSON, and warn on stderr when a non-dry JSON write would drop them. The SVG also gets BackdropOf(dxf) for DXF inputs, so the picture shows those entities behind the cleaned geometry.

Tests should cover several things. A folder plus a file goes to `--out-dir` and produces one line per drawing and the summary. A failing drawing gives exit 2 while the others are still written. Duplicate basenames, and an out-dir equal to the input folder, are refused with nothing written. `-o` and `--out-dir` together are refused, as is `-j` without a batch. A folder with no `--out-dir` gets the directory message. And a forwarded tolerance round-trips exactly to the worker.